The PDF builder used to make test files can only give a page a font and one image as resources. Tests that need shadings, patterns, form XObjects or soft masks cannot be written. Pages should be able to carry arbitrary extra resources, including stream objects that refer to one another.

Right now PdfPage carries content, size, rotation, an optional crop box and an optional image. MakePdf writes a resource dictionary with only /Font /F1 and, when there is an image, /XObject /Im1. Anything else a renderer should handle, such as a pattern stream or a form with a soft mask, has no place to go. Hard-coding each kind of resource would bloat the struct. So I am adding a free-form resources string that is spliced into the dictionary, plus a list of the page's own streams. Object numbers are not known in advance, so the text uses "@k" placeholders that are replaced by "N 0 R" once the streams are added.

A stream's dictionary may refer only to streams written before it, because those are the only ones numbered yet. Replacing the larger k first keeps "@1" from eating the start of "@12". Tests should check that a form referring to an earlier stream and a resource using two or more digits both resolve correctly.